Startup of the main window is slower than it should be. The skin's images are decoded only after the display is open and the application object exists, so that work happens one step after another instead of overlapping. Skin reading should overlap display startup so the first paint comes sooner. Headless runs must keep working as they do now.

Right now main checks KOLVEX_BACKEND and, when it isn't headless, warms fontconfig on a second core and brings up the display. Only after the "display" startup step does it construct Application with ExecutableDirectory, so skin decoding waits for the whole display setup. I want Application built before the display comes up and PreloadSkin called right away, so a thread decodes the skin while GTK loads. Run then hands the result to the skin toolkit. That means Application gets an out-of-line constructor and destructor, because it holds a unique_ptr to an incomplete SkinPreload, and it stops being copyable.

The catch is the environment. Backend setup sets variables through ChooseDisplayEnvironment, and setting one while another thread reads the environment can move it under that reader. So in display mode I call ChooseDisplayEnvironment first, before any thread starts, and only then construct the application and start the preload. I keep the display flag so the later branch reuses it. Headless skips the environment choice but still preloads. ChooseDisplayEnvironment is still called again inside InstallGtkBackend, so I need to confirm it is harmless to repeat while the preload thread runs. A test should check that headless startup still works and that first paint still happens with the skin loaded.